The shared test helpers carry a leading "T" on their class names (TScriptedMessages, TScriptedDialogs, TShownMessage, TTestEnv, TUpDown), and some test-local helpers follow the same habit. This clashes with the naming the rest of the test code is meant to use. Test code should use the plain names everywhere so it reads the same throughout the suite. Test behaviour must not change.

In this error-log test file, three tests declare a TScriptedMessages to catch what FNLOGERROR beeps and shows: the one that writes the log in the program folder, the one where a folder sits in the place of ERRFILE.TXT, and the one that captures standard error while toolkit warnings are silenced. Once the helper class is called ScriptedMessages, these declarations have to follow. Nothing else here changes. The assertions and the FNLOGERROR calls stay the same.

The rename cannot be done in this file alone. The helper header has to rename the class itself, and every other test that uses it has to change in the same step, including TScriptedDialogs, TShownMessage, TTestEnv::root and TUpDown. Local helpers such as TPageRecorder and TLoadedJob should be renamed too so the style is the same everywhere. A compatibility alias for the old names would leave two spellings in use, so I'd rather do a clean rename. I still need to grep for any leftover T-prefixed uses. App classes such as TFormMAIN, TFormPRODUCT and TJOB keep their names. No new test is needed: the existing suite should compile and pass unchanged.